The scenario fixture that drives pass tests has grown more elaborate than the tests need. It has a hand-rolled field matcher for record lines, a date-name table kept separate from the enum it mirrors, a five-way switch for sorting scenario texts, and a CamelCase test-name builder. It also cannot expand a `{DDD}` placeholder. I want the fixture shorter and easier to read, keeping the same scenario language. Nearby test files are being tightened the same way. Scenarios should still read the same, pass the same, and get readable, valid test names.

Today `PassTree::valueOf` maps each date placeholder to a `platform::DatePattern` through a `QMap`. That table has no entry for `DDD` and sits apart from the enum, so it can quietly drift from it. `runScenario` sorts each step's texts with a switch on the first character into separate lists. `set` and `drop` run inline during that sort, and messages, records and expected files go into three more lists. Record lines are checked by `fieldsMatch`, which splits on tabs and treats `*` as one whole field and `**` as "the rest". `scenarioName` builds a CamelCase name from the scenario's words.

For dates, I will keep one ordered list of names whose position is the `DatePattern` value: YY, MM, DD, DDD, YYYYMMDD, HHMMSS, YYMMDDHHSS. This adds `{DDD}` and keeps a single table. The catch is that it depends on the enum keeping exactly this order. I will note that beside the list and still need to check the enum's declaration. The old map listed HHMMSS before YYYYMMDD, but in the list the order of the enum is what matters.

For the texts, I will group them by their first character into one `QMap<char, QStringList>`. Unmarked texts (expected files) go under a space, and the marker is dropped from marked ones. After that, all `@` settings are applied and then all `+` drops. One difference: settings and drops were interleaved before, and now every setting comes first. As far as I can tell, `drop` only expands folder names through the tree path, not the settings, so the order should not matter. Expanding `>` and `#` texts becomes one loop over both kinds. `expectLines` takes its list by value, so `removeAll(">")` both tests for the exact-match marker and strips it. In `drop`, a folder returns early, which removes the repeated `endsWith('/')` test. The creation time still comes from the first file written.

For record lines, I will drop `fieldsMatch` and build an anchored `QRegularExpression` from the escaped expected text. `**` becomes `.*` and `*` becomes `[^\t]*`. This is not quite the same matcher. A `*` now matches inside a field instead of only standing for a whole one. Also, `a.pdf\t**` now needs the tab to be there, where the old code accepted a line with no further fields at all. The only `**` uses I know of follow a tab after the name, as in `#a.pdf\t**` and `#big.pdf\t**`. I still need to check that every record in the scenarios carries at least one field after the name.

For names, googletest allows letters, digits and underscores, so replacing every other character with `_` keeps the scenario's own wording and drops the case juggling. Two scenarios could now collide only if they differ just in punctuation, which is unlikely, but a collision would show up when tests are registered. `<memory>` seems unused once this is done, but I will confirm before removing it. The header comment is just rewrapped.

The test is the existing scenario suite itself. Every pass should still succeed with unchanged scenarios. At least one scenario should use `{DDD}` so the new placeholder and the enum order get exercised. The records with `**` should still match, and a deliberately wrong record should still fail with the "no record line" message.